The status bar fields don't keep their own tooltips. The health field is meant to explain what its numbers mean, and the capture field is meant to show the full path of the capture file. But as soon as the text changes or the field is resized, each field's tooltip is replaced with either its own text (when cut) or nothing. I want a field's own tip to stay. When the text is cut, the tooltip should show the whole text first and the field's own tip under it.

Also, the capture field updates twice a second. Each update seems to make the whole status bar lay itself out again, even when the new text is exactly as wide as the old one. It should only do that when the width actually changes.

Right now StatusField is a QLabel. Its Show calls setText whenever the text differs, then UpdateTip, and UpdateTip calls setToolTip with the text if it is cut or with an empty string otherwise. That wipes out whatever the caller set. TForm1::BuildLayout gives HealthField its explanation with setToolTip, and ShowCaptureTip sets the capture path the same way. Both are lost at the next Show or resize. The current test even asserts that the whole health field has an empty tooltip, which is the bug stated as expected behaviour. The field needs to store its own tip separately. UpdateTip then builds the tooltip from that stored tip, with the whole text prepended on its own line when it is cut, and only calls setToolTip when the result differs. Callers will go through a SetTip method instead of setToolTip.

For the layout churn, setText probably asks for a new geometry on every change. In QStatusBar that means measuring and placing every field again. I could keep QLabel and try to stop its updateGeometry, but QLabel owns that logic. Since paintEvent already draws the elided text itself, I will derive from QWidget instead. The field keeps text_ and its pixel width, and calls updateGeometry only when that width changes. sizeHint becomes the text width plus the contents margins. minimumSizeHint has to add the margins to the "Xxxxx..." width, because HealthField uses a 12-pixel left margin.

Leaving QLabel has costs I must cover. Screen readers read a label's text, so Show should set the accessible name to the text. A font change alters the width, so changeEvent has to recompute it, update geometry and refresh the tip. Paint can skip eliding when the text is not cut. Other code that treats these fields as QLabel needs a look; the ports test looks up LineHealth with findChild<QLabel*> and must look for StatusField. StatusField also has to keep a text() accessor.

The tests should pin down three things. The health field's tooltip begins with its explanation while the text is whole. A cut capture field shows its text, a newline, and then the path. A layout counter is installed as an event filter on StatusBar1. It must count no LayoutRequest when the font metrics show the new text is the same width (the test checks this before asserting), and at least one when the text grows.